Recordings made from a PulseAudio source on Linux have their sound out of step with the picture. For the first seconds after recording starts, the audio can sit hundreds of milliseconds away from the video, and the offset never goes away. Two things cause this. The capture timestamps trust the server's latency report, which is stale early in a stream. And once the timeline has latched onto a late reading, it only ever moves forward. Audio timestamps should track the real capture time to within the existing tolerance, and brief scheduling hiccups must not shift the sound.

Today `AudioTimeline::stamp` takes the read time, subtracts the server's reported delay (clamped at zero) and the buffer's own duration, and calls that the measured capture instant. The first measure becomes the anchor, and buffers are stamped on a running frame count from it. The anchor moves only when a single measure runs ahead of the count by more than `tolerance_`, and a measure that falls behind is never followed. The delay comes from `pa_stream_get_latency` with interpolated, auto-updated timing. Early in a record stream that figure is interpolated from a stale snapshot and can be far off. So the anchor gets set wrong, and if it was set too late, nothing ever pulls it back.

I'll stop using the latency report altogether, because in steady state it is only a few milliseconds anyway. The measure becomes "now minus duration". It is then late whenever our thread is scheduled late, so it is noisy in one direction. Reacting to any single sample, as the current code does, lets one hiccup move the anchor, and following samples backwards would be worse. Instead I'll gather the lead of each measure over the count across a window of audio, 250 ms by default through a new constructor parameter. At the end of the window I take the median with `nth_element`. If it is beyond the tolerance in either direction, I shift the anchor by it and keep `framesSinceAnchor_`. Shifting backwards fixes an anchor that was set by a late first read. A hiccup moves nothing unless it covers most of a window. The window is measured in covered duration, not buffer count, so it adapts to buffer sizes. The first stamp only sets the anchor and adds nothing to the window.

In the capture source, `deliverWholeFrames` no longer needs the stream, and `lastDelayNanoseconds_` goes. The interpolate and auto-update timing flags can be dropped since nothing reads latency. The tolerance comment should now point at read-scheduling jitter.

Tests should pin down several cases. A steady stream with one very late read causes no reanchor. A sustained lead beyond tolerance for a window moves the anchor forward. A first read that arrives late is corrected backwards after one window. An end-to-end check could compare flash onsets in the picture with tone onsets in the audio of a real recording.